The code that walks from a scan root down to an item's folder is duplicated: one path works on bare descriptors with its own open flags, while the folder type has its own park-and-resume logic. The bare-descriptor trail has two problems. Once it drops a deep folder, it cannot reach that folder again if it was entered through a symbolic link on purpose. It also cannot say why the root failed to open. Folder walking should be handled in one place, built on the folder type. A job's pending changes should locate an item's folder themselves, so callers no longer need a separate helper.

Today FolderTrail is built from a raw root descriptor and a set of flags. It always ORs in O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It keeps parallel vectors of names and device/inode pairs, plus a bounded list of open Descriptors keyed by depth. When current() finds no descriptor at the present depth, reopen() tries two routes. First it climbs through ".." from the nearest held folder below. Otherwise it descends by name from the nearest held folder above, or from the root. Each step uses openat with those flags, so a descent never passes through a link. The caller must open each folder itself and hand over the Descriptor. The root is an int the trail does not own, so a failure to open the root can only show up as -1 with no stored reason.

The folder type already knows how to open a child, record its error and report its descriptor. It also carries its own park/resume and identity fields, which do the same job a second time. I want to build the trail on Folder instead. The trail will own its root Folder, and current() will hand back a pointer to a held Folder, or null with errno set. If the root is not open, errno comes from root_.error(). Each entered level becomes one record holding the name, device, inode and a flag saying whether a link was followed to reach it. reopen() passes that flag to child() when it descends. That way a folder the caller deliberately entered through a link can be reached again after eviction, while every other step still refuses links. The climb through ".." keeps the default child call, which probably does not follow links. Either way, isEntered checks the result against the recorded device and inode.

I also want a convenience enter(name, followLink) that opens the child of current() itself. It returns false with errno taken from the child's error, and keeps the caller from holding a second copy of the open logic. The existing two-step enter stays for callers that already hold an open Folder, now with the followed flag attached. One detail: after hold() pushes to held_, it may evict the shallowest entry. The folder just pushed is the deepest, though, so returning &held_.back().folder from current() is sound. Any earlier pointers into held_ can be invalidated by the push and erase, so callers must not keep a returned pointer across the next enter or current call.

Several other places change with this. Folder loses park, resume, isThisFolder and its device/inode fields, since the trail now checks identity; any remaining caller of those still needs a look. Changes gains the job's roots and a folderOf that keeps a single trail, opened anew when the base changes. It matches the path's components against the trail's names, truncates where they diverge and enters the rest. That lets the text-encoding engine drop its ItemFolders helper. The writer's enter should return a Folder instead of a Descriptor. The trail's header must change to match, with the new records and signatures.

Edge cases I have to keep. A folder standing at the recorded name that is not the one entered still yields ENOENT. A failed openat now reports the child's stored error rather than whatever errno happened to hold. truncate() still leaves the open folders below in place so the ".." climb can use them. A root that cannot open must fail cleanly at depth zero instead of handing out a bad descriptor.

Tests should go deeper than the held limit, then return to an evicted level, once by climbing and once by descending. One case should enter a level through a followed link and check it can be reached again after eviction. Another should swap a folder at a name for a link and expect ENOENT or a refusal. An unopenable root should make current() return null with the root's errno. A child that fails to open should make enter return false with that child's errno.